The reply grid shows a reply's decoded value but nothing readable beside it. A read reply should show the identifier's name and its reading with the unit. An abnormal reply should show its error text. A sent row should show the identifier and its name. When I type a whole frame that already ends with its checksum and 16H, it goes out with a second checksum and 16H added. A typed frame whose L does not match its data should be refused. The value pane's tip should carry both the reading and the full value. When the data field still holds another identifier's table, I want a note saying so.

Today `TypedFrameBytes` strips spaces, reads the hex pairs, and always appends a checksum over everything plus 16H. A user who pastes a complete frame, for example one copied from the log, sends it with a trailing CS and 16H doubled. `ViewReply` fills `Tip` from `ReplyReadingTip` and runs `DecodeNormal` or `DecodeAbnormal`. Nothing produces a short reading text for a grid column, and sent rows carry no interpretation at all.

For typed frames I split parsing from classification. A plain `TypedBytes` returns only the typed bytes. A `TypedFrameKind` skips leading FEH and treats the input as already complete only when all of these hold: it starts with 68H, has 68H again after six address bytes, ends in 16H, is at least 12 bytes, and its second-to-last byte equals the checksum of everything before it. If the checksum does not match, the trailing bytes are just data, and the frame still gets a checksum appended (`NeedsChecksum`). I prefer that to refusing on a wrong checksum, because a typed data byte can happen to look like a terminator. If the checksum is right but L is not `size - 12`, the frame is clearly meant to be complete, so sending it would put a malformed frame on the wire. `TypedFrameRefusal` returns `SendTexts::FrameLengthMismatch` in that case and an empty string otherwise. The send path probably needs to consult it before sending, and that still needs checking.

For the reading column, `TReplyView` gains a `Parse` field that `ViewReply` fills. For a normal reply, `NormalParse` switches on the function code. A read (11H) gives the identifier name joined with `ReplyReading`'s text when the reading decodes, otherwise the raw value. So a data block that is too short to decode shows the name and the bare digits. 12H gives the name and the value. 13H and 15H use the catalogue name of 04000401 with the address. Other codes show the decoded value, so 17H shows the baud rate and 14H's empty reply shows nothing. An abnormal reply takes `ErrHint`. A collector reply with an error word carries a trailing address block, and it must be dropped the same way as for normal collector replies, leaving only the error text. The application-layer timeout row stays empty.

For sent rows, `SentParse` reverses the frame's DI and shows the identifier with its name, or the bare identifier when the catalogue has no name, or nothing when the DI is not eight digits. A typed frame is harder. `TypedFrameParse` skips FEH and accepts only requests: the 80H bit clear, function 11H, 12H or 14H, and L of at least 4. It then subtracts 33H from the four DI bytes and reverses them. A reply frame typed into the box should yield nothing.

`ValuePaneTip` joins `Tip` and the whole `Data` with CRLF, falling back to whichever one is non-empty. This matters because the pane may truncate a long value.

The tests should pin down several things. Energy and voltage readings need their units and their decimal placement. A short reading should fall back to the raw value. The error text should appear with and without a collector. The address row should carry its name. The typed-frame cases to cover are: a complete frame with or without FE prefixes going out unchanged; an L of 2 with a corrected checksum being refused; and a truncated frame, or one with L restored but a now-wrong checksum, still getting a checksum. For `TableDataNote`, the note should be empty when the identifiers match, when the data was edited since the table was loaded, or when no table is recorded. Otherwise it should name the table's identifier, and its format string should be fully filled with no `%s` left over. The UI side also needs the frame edit switched to spaced hex and a red note label beside the data field.